The public interface exposes more than it needs to. all_minimum_pos and term_rank are declared and implemented, but the library should offer only its supported entry points. These two should leave the API. The comment on all_minimum_sops should say plainly that it lists minimum sums of products.

The header declares all_minimum_sops and all_minimum_pos under one comment about "every distinct minimum cover". It also declares term_rank, which gives a cube's index in the tie-break order, 0 to 80, from either sum_table or product_table. all_minimum_pos just calls all_minimum with sum_table, the zeros and the ones. term_rank is a thin wrapper over index_in. Both expose internals of the tie-break ordering that callers should probably not rely on. I'm removing the declarations and the definitions rather than moving them to a detail namespace. That way nothing lingers to keep in sync, and all_minimum_pos can come back later if it's really needed.

With all_minimum_pos gone, the shared comment is reworded for all_minimum_sops alone, still noting that the first cover is minimum_sop's. I still need to check that no other source, test or binding calls either function. Existing tests for all_minimum_sops, minimum_sop and minimum_pos should still pass unchanged. Any tests of the removed functions go with them.